When a camera folder holds more entries than the listing cache keeps, the batch download and erase quietly skip the extra files. They still report success, even though files were never saved or never erased. The run should name the entries it left out on stderr and end with a failing status.

Today camera_ls resolves the path, skips ".CTG" targets, and then does everything else in one body. It sends MSG_LIST, parses the reply, reports a refusal, replaces the cache and prints each entry. Past CACHE_MAX it prints "listing cache full, only the first %d entries are kept" once and keeps counting and printing the rest. Nothing records how many entries were dropped, so the batch walk can't tell that it worked on only part of a folder.

I'll add a dropped count to ListingCache, reset it in cache_clear and bump it in camera_ls for every entry at or beyond CACHE_MAX. The walk then reads it per folder and counts those entries as undone. I'm also splitting the request-and-parse step out as camera_list_folder so other code can list a full path without touching the cache. It prints only the refusal line, as ls does.

The header comment for camera_ls needs to say that entries beyond the limit are shown and counted but not cached. Tests should pin three things. A listing of exactly CACHE_MAX entries gives dropped 0. One more entry gives 1. A .CTG path still returns 0 with the cache untouched.